Two places percent-decode file paths, and they do it differently: the book reader needs two hex digits after a '%', while the browser's file-URL check reads an escape with sscanf. A link in a book should resolve to the same file in both places, so one shared decoding is wanted.

The reader has a file-local `percentDecoded`. It decodes a '%' only when two hex digits follow, checked with `isxdigit`, and otherwise copies the character as is. `HeadlessBrowser::allowsUrl` has its own loop. It stops at '?' or '#' and decodes with `sscanf("%2x")`. That call also takes a single hex digit, and probably a sign or whitespace, but it still skips two characters after the '%'. So some hrefs decode to a different path in the browser than in the reader. I will move the reader's stricter version into a shared header, include it in both files, and delete the local copy here.

In `allowsUrl`, the query and fragment are cut first with `find_first_of("?#", 7)`, and only then is the rest decoded. This keeps an escaped '?' as part of the file name. The old loop rejected a path with an embedded NUL. Whether the shared decoder or its callers still catch that needs a look. Tests should cover a trailing '%', '%' with one hex digit, non-hex escapes, and a '?' that is escaped versus one that is not.